When a notice balloon pops up and the program then goes straight into long work that handles no events, such as a card flight or the table's flashing, the balloon window often stays blank or invisible until that work ends. Showing a balloon, including hints and control-driven balloons, should return only once the balloon is actually painted on screen. Meanwhile timers may still run, but user input must stay queued.

Today ShowBalloonAt lays the window out, shapes it, calls show(), raise() and update(), and only then starts the close timer. A new top-level window is drawn only after the display exposes it, and that only happens in the event loop. Callers go straight on with blocking work, so the paint never arrives in time. I'll record a painted flag in paintEvent and reset it right before show(). After show(), I'll loop on processEvents with ExcludeUserInputEvents until the flag is set, sleeping briefly between passes, so the user cannot click anything mid-show. A full nested event loop would let input in, so I avoid it. The wait needs a bound, kFirstPaintWaitMs at 400 ms, in case the display never exposes the window. Once it has painted, one more event pass and a QCursor::pos() round trip should make sure the picture has reached the screen and is not just on its way.

Timers do run during the wait, so the close timer or something else may delete the balloon. I'll guard with a QPointer and stop touching members once it is gone. The header comments for ShowBalloonAt, ShowHintBalloon and ShowBalloon need to say this, including that the returned pointer can be null. Tests should check that Painted() is true and the balloon is visible on return for two arrow positions. A second test should close all balloons from a timer fired on the first paint, then expect a null result and no open balloons.